The sources are laid out by hand and inconsistently. In InputSource's private members, trailing comments are aligned to arbitrary columns that don't match the surrounding lines. Other files have overlong lines and crammed if/else chains. The code should follow one mechanical style so reviews stay focused on behaviour, not whitespace.

In the InputSource class, the trailing comment on fill() sits two spaces after the declaration. The comment on next_number sits at a different column. The comments on pos_, end_, at_end_ and line_ are padded to a column one space wider than the longest of those four declarations needs. Nothing here is wrong in behaviour. The alignment simply doesn't follow any rule.

I'll apply the same column-alignment rule a formatter uses everywhere. Consecutive trailing comments line up one step past the longest declaration in the run, so fill()'s comment moves out to match next_number's. The four member comments move one column left, while token_start_'s comment stays where it is. I'm not hand-tuning these, because the rest of the project gets the same treatment: constructor initializers go one per line, long lines wrap, and if/else chains split. Only whitespace moves, so no declaration, initial value or comment text changes. The existing tests should pass untouched. The real check is that the formatter leaves the file unchanged on a second run.